If a chunk's .bin or .idx has been replaced by something that is not a regular file, such as a directory, a FIFO or a symlink to a device, opening and reading the chunk misbehaves. A FIFO with no writer makes opening the chunk for reading hang, and a FIFO with no reader does the same when opening it for writing. A directory's size gets used as if it were an event count. Opening should never stall on such a file, and reading it should give `InvalidPath` rather than a count or events. Writers should not write into it.

Today `file_size` only asks `fstat` whether it succeeded and then trusts `st_size`. A directory therefore reports a size, and a FIFO or device reports whatever the kernel puts there, so `len` can turn that into an event count. `ReadChunkFile::open_with_index` opens both files with plain `O_RDONLY`. For a FIFO with no writer that open blocks indefinitely. `open_or_create`, when the file already exists, reopens it with the caller's flags unchanged, so a write open of a FIFO with no reader blocks too. `get` goes straight to reading an index entry from `idx_fd_` without checking what kind of file it is.

The fix splits into two parts. Opening must not wait, so I add `O_NONBLOCK` to the read opens in `open_with_index` and to the reopen of an existing file in `open_or_create`. `O_NONBLOCK` has no effect on regular files, which is why I can add it unconditionally. I also add `O_NOCTTY`, so that a link to a terminal device cannot become the controlling terminal. I leave the `O_CREAT | O_EXCL` path alone, because it only ever creates a regular file. Refusing the file happens after it is open: `file_size` returns false unless `S_ISREG`, so every caller that sizes through it rejects directories, FIFOs and devices. I prefer this to an `lstat` on the path before opening, because the check is then made on the descriptor actually in use, with no window between checking and opening. It also follows symlinks to whatever they name. In `get` I check the .idx through `file_size` before reading the entry and return `InvalidPath` if it fails. How the .bin is rejected in `get` still needs a look.

Edge cases: a write-only `O_NONBLOCK` open of a FIFO with no reader probably fails outright instead of opening, which also keeps the writer from writing into it. For a FIFO, a directory and `/dev/null`, opening the reader must still succeed; only sizing or reading should fail.

The cached read path in the other file needs the same treatment: non-blocking opens, and regularity recorded per descriptor so that `measure` and `read` can refuse. The tests should swap each of .idx and .bin for a directory, a FIFO and a link to `/dev/null`. They should then check that the reader opens without hanging, that `get(0)` and, for the .idx case, `len()` give `InvalidPath`, and that the writer neither blocks nor writes into the file.